The fake local database used by our unit tests cannot stand in for ticker-selection work. It cannot list all securities, read or write a security's ticker-selection mask, confirm that a portfolio exists, or list the securities in a portfolio. Tests for code that sets or clears ticker selection, for everything or for one portfolio, therefore cannot be written. The fake needs enough of these operations to drive and check that logic.

Today the fake keeps a `securities` map keyed by token and records bcast map updates in `maps`. The lookup before that returns -2 on a miss. The code under test calls several database methods the fake does not override: `GetMultipleSecurity`, `GetTickerSelection`, `WriteSecInfo`, `PortfolioExists` and `GetMultipleSecByPorf`. I override each one, backing the security reads and writes with the same `securities` map, so reads and writes stay consistent. I keep -2 as the "not found" result of `GetMultipleSecurity` and `PortfolioExists` to match the existing lookup. A single hard-coded portfolio named "MYPF" holds a `portfolio` vector of entries. That is simpler than modelling many portfolios and is enough for the tests.

`WriteSecInfo` receives a raw item buffer. I read the 16-bit mask at offset 4 with `memcpy`, which avoids alignment issues, and store it into `ticker_selection`. I'm inferring that layout from how the caller probably packs the item, so it still needs a check against the real writer. A `writes` counter lets tests assert how many writes happened, including that unknown tokens still count and return 1. Portfolio entries whose token is absent add no security, which tests the mismatch path. Tests should pin down the final masks per token and the write count.